Some test files use short file-local names, such as `status` for the sample process-status text in the process-vitals tests. These generic names are likely to clash with names in other test files or in the code under test. Each should get a more specific name, with no change to what the tests check.

The process-vitals test defines a file-scope constant named `status` that holds a sample status block. The test passes it to `ProcessVitals::parseStatus` and expects a resident size of 20480 kB, a footprint of 8192 kB and 7 threads. The process-info tools test has its own `status` as well, and other test files use similarly generic helper names. An anonymous namespace hides these names from the linker, but they probably still collide or shadow other names when test sources share a translation unit or when stricter warnings are enabled. I could wrap each file in a uniquely named namespace, but a plain rename to `statusText` is the smallest fix and describes the constant better.

The longer name makes the single assertion line too long, so I wrap it across two lines. The string contents and the expected `ProcessMetrics` value stay exactly the same, and the test should still pin down those three parsed fields. The other files need the same treatment: the tools test's `status`, the settings test's `fileText` and `mailStart` in the engine tests. The `Answer` alias also goes from the notification tests.